When a check brings in a burst of new entries, say hundreds from one feed or a few each from dozens of feeds, the program posts one desktop notification per entry. That floods the notification area and makes the burst unreadable. The program should announce only a limited number of entries one by one and sum up the rest in a single notice. That notice reads "N more new entries in <feed name>", or "... in M feeds" when it spans several feeds. Clicking a one-feed summary should open that feed, the way clicking an entry notice opens the entry.

Today the notification object only knows how to post one entry. postNewRSSItem creates a click context, stores the RSSItem and its context under that key, watches the context, computes the notification name from the item, fills in the title and body, and sends it. A click looks up the key and, if the click-action preference is on, calls openFeed on the item. Nothing here can describe a group of entries, so any limiting elsewhere would have no way to announce what it dropped. I need a second kind of notice that carries a count and optionally a feed.

The posting steps that don't depend on the content should be shared, not copied. Those steps are minting the UUID click context, recording what a click opens, watching the context, setting the application name and stickiness, and notifying. I'll pull them into a private post that takes a prepared Notification and the held record. postNewRSSItem then only sets the name, title and body. The new postMoreEntries(count, feed, feedCount) builds "1 more new entry" or "%1 more new entries", followed by "in <displayName>" or "in %2 feeds". It returns early if the count isn't positive or there is no service. HeldItem gains a feed pointer. A summary holds no item, plus its feed when there is one, plus that feed's context or null. notificationName currently takes an item and asks it for its feed. I'll make it take the feed directly, since a summary has no item. When feeds are listed separately, a multi-feed summary has a null feed, so it falls under the no-name bucket.

On click, I copy the held record before erasing it. I return early when the click-action preference is off. Otherwise I open the item if there is one, else the feed. A multi-feed summary holds neither and opens nothing, which matches the header comment. forgetRecords must also drop entries whose feed is among the deleted records, or a click could reach a dead feed. watchContext now receives a possibly null context for the multi-feed case. I still need to check that it tolerates null.

Elsewhere, the header needs the full NotificationService include, because post takes a Notification by value. It also needs a forward declaration of RSSFeed. The controller will own a limits object that decides when to call postMoreEntries, and it registers default per-feed and per-check maximums. That part lives outside this file.

Tests should drive a real check through the controller. A check of 500 entries in one feed should give the newest few individually plus "495 more new entries in Feed 0". A count of exactly one should give the singular wording. Many small feeds should give a "... in 20 feeds" summary. A per-feed limit of zero should mean no limit. With notifications off, nothing should be posted. Clicking a single-feed summary should open the feed.